Building with GCC 12 at -O3 gives a false -Wrestrict warning where a string literal is prepended to a std::string, as when the temporary file name for a replacing write is built. That breaks warnings-as-errors builds. The warning should go away, with the same names produced.

Today the ReplacingFile constructor builds its prefix in one expression: a dot, the target's file name, a dot, the process id and a dash, all joined with operator+ starting from a literal. Each try then makes the candidate name from prefix plus an increasing temporaryNumber plus ".tmp". GCC 12 at -O3 inlines the operator+ that puts a literal in front of a string and then reports a -Wrestrict overlap that cannot happen. I could silence it with a pragma or a flag, but that hides real warnings as well. Starting from a plain std::string and adding each piece with += produces the same bytes and stays portable, so I'll do that. A short comment will say why the code is written this way, so nobody folds it back into one expression.

The name is built once per attempt, and the retry behaviour must not change. csvTextField has the same literal-plus-string pattern and should get the same fix. A test should pin down the exact temporary name format: the dot, the name, the pid, the number and ".tmp". It should also check that a clean -O3 GCC 12 build gives no warning.